The Preferences window's Cancel and Defaults buttons misbehave. Cancel is meant to throw away only what was done in that opening: proofers added, the chart-tolerances option, the window places Defaults resets. Instead it reloads the whole stored preferences file. That silently undoes things the session changed elsewhere and has not saved: the inspector being hidden, a page setup chosen at a first Print Label, the window places, and the language. Defaults puts the chart's tolerances in force, but the window keeps the box unticked with the fields editable. OK then stores typed values the user never meant. Both windows should show exactly what is in force.

Today Cancel_Action calls App::SetPreferences(false), which re-reads the entire stored file into shared state. Anything the run changed after the last save, and that this window never touches, gets overwritten with the stored value. That covers App::infovisible, App::pagesettings, Windowpositions::positions and Languages::langcode. The main window's tolerance column is only refreshed when a measurement is finished, so with no measurement it can keep showing stale tolerances.

I want Cancel to undo only this opening's own edits. One option is to snapshot every global at Event_Open and restore them all. That would have to list every setting the window edits and keep the list current as settings are added. The read already walks a field table, so I will give the read a scope instead. A whole read serves the start. A settings-only read serves Cancel and skips anything that is a state of the run rather than a setting. infovisible gets marked that way in the table. The language field goes through the start-up language check, and a settings read should leave Languages::langcode alone: a switch that failed keeps the chosen code in force until the next start. pagesettings probably needs the same treatment, and I still need to confirm how that field is read.

Window places are different because Defaults itself resets them. Reading them from the file is wrong too, since the run may have moved windows after the last save. So I remember Windowpositions::positions at Event_Open and put that back first thing in Cancel. Cancel must still settle a finished measurement as before. After that it should always call setwidth and updatetolerances on the main window, because the read may have changed the tolerances in force even with nothing measured. OK with no measurement likewise needs to refresh the main window's tolerances.

For Defaults, App::SetDefaults turns usecharttolerances on, but the checkbox is never ticked. The fields stay enabled, and a typed PrimaryDH of 3.75 survives, so OK writes the chart values plus that typed number into the preference set. I will tick the box to match ColourManager::usecharttolerances with its signal blocked. The option boxes act at once, so I don't want the handler firing a second time. Then I call updatetolerances so the fields are filled and disabled exactly as the box's own handler does. OK then keeps the option on and leaves prefsprimarytolerance, prefsmaximumtolerance and prefsprimaryDHTolerance unchanged. Text typed into a disabled field afterwards is not taken.

The existing test DefaultsPutTheChartTolerancesInForce has to flip. The box is ticked, all six fields show chart A's set (5.00, 3.00, 6.00, 3.00, 2.50, 1.50) and are disabled. After OK the option stays on, the preference set keeps 4.5, 12.25 and 3.5, and PrimaryTolerance is 5.0.

A new table-driven test should cover each run change: inspector hidden, page setup chosen, window places, language. For each, store, make the change, open the window, add a proofer, press Defaults, then Cancel. It then checks that the change survived, the printers are back to two with P2 current, the option is off, the stored bytes are identical, and no message boxes appeared. A main-window test should also check the tolerance column after Defaults, OK and Cancel.